When a shared copy of an MKV file is made, the embedded fonts keep their original attachment filenames, such as "face.ttf". Those names can reveal what the original contained or link the copy back to it. Attached fonts should be kept but given generic, uniform names in every file.

At present the MKV branch of the test checks with exiftool that only fonts survive among the attachments, and it expects the surviving attachment to still be called "face.ttf". So the cleaning step keeps the font's original filename. The segment UID is already treated as identifying: the test requires segmentBefore to start with "Segment UID: 0x" and the new segment UID to differ from segmentBefore. An attachment name leaks the same way, because a user-chosen or distinctive name can tie the shared copy to its source. The cleaning code, which is probably elsewhere, needs to rename kept fonts to a neutral pattern and keep the extension so players still load them.

I plan to use a sequential scheme like "font-1.ttf" and not a random or hashed name. Sequential names carry nothing from the original, and they make two cleaned files look the same, which is the point of "named alike". A random name per file would work against that. Keeping the real extension matters because some players pick the font type from the extension. The test should pin the exact output "font-1.ttf\n" so it catches both a name that survives and any stray non-font attachment. Numbering for several fonts would need its own case, probably with a fixture that has more than one font.